When a long search in the recent-searches menu is elided, hovering it shows a tooltip with the full text. If the search looks like HTML, such as "<b>…</b>", Qt renders it as rich text. The tags disappear and the text turns bold, so the user never sees what they typed. The tooltip should show the search exactly as entered.

Today MenuEntry::ShowUserText sets the tooltip to the raw text whenever ElideMiddle shortens it. SemanticNameLabel::Refit does the same with whole_ when a fit is elided. Qt treats any tooltip that passes Qt::mightBeRichText as HTML, so user text containing tags gets rendered instead of shown. I don't want to escape every tooltip, because text without markup, like "R&D 12 < 13", should stay plain and unchanged. So I'll add a StringEx helper. It returns text untouched unless it might be rich text. Otherwise it HTML-escapes the text and wraps it in a paragraph with white-space:pre, which keeps line breaks and spacing. Both call sites switch to it. The empty-tooltip case for unelided text stays as it is.

The StringEx test should round-trip several strings through what Qt would display: tags, entities like "&amp;", newlines, long digit runs and an empty string. It should also confirm that plain text is returned unchanged. In the search field test, I'll press return on a long "<b>…</b>" search and build the recent menu. Then I'll check that the entry's tooltip is rich and renders to exactly the typed text.